The SatNOGS fetch dialog and the SIDS send dialog each build their own identical run area: Cancel and Close buttons, a progress bar, an outcome list and a summary label. They also carry duplicate counting and sentence helpers. Both dialogs should share one implementation so they look and behave alike and are changed in one place.

Today SatnogsDialog and SidsDialog each hold raw pointers to cancelButton_, closeButton_, progress_, outcomes_ and summary_. They construct these widgets the same way, differing only in the object-name prefix ("Satnogs" or "Sids"). Each stacks its own button row, progress bar, list and summary under its form, and each .cpp defines its own Count and Sentence. I move all of this into a RunPanel class. The dialog header forward-declares it and holds it through std::unique_ptr, so the Qt widget headers stay out. The panel takes the dialog and the prefix, which probably keeps the old object names that tests look up. A LayOut call takes the form layout and the dialog's own action buttons.

Count becomes a shared CountText, and Sentence moves out too. The dialogs connect to panel_->Cancel and panel_->Close. Every other use of progress_, outcomes_ and summary_ in both dialogs' run handling still needs a look so it goes through the panel. The owning header also needs <memory>. Tests should pin down the object names, that Cancel starts disabled, and the outcome wording, including "1 record" and a period added to a reason.